The BlockFrame tests check frame contents one byte at a time. They index a raw pointer and loop over the padding and zero regions with ASSERT_EQ. When a check fails, the report names one byte. It does not show the header, the data or the CRC as a whole, so the reader has to work out what the frame actually held. The tests in this file should compare whole byte ranges against expected byte sequences, so that a failure prints the actual and expected runs next to each other. What the tests cover should stay exactly as it is.

Each test in this file now takes `frame.bytes()` into a local pointer `b`. The first test checks `b[2]`, `b[3]` and `b[4]` one by one against 'W', 0x14 and 0x02. It compares the 256 data bytes with `std::equal` inside `EXPECT_TRUE`, and it checks the two CRC bytes separately against `crc & 0xFF` and `crc >> 8`. The last-block test matches the 22 remaining image bytes with `std::equal` and then loops over every byte from 27 to 260, asserting 0xFF. The closing-frame test loops from 5 to 260, asserting zero. When any of these fail, the message is either "false" or a single index. That says little about what the frame looked like. The same kind of tidying is under way in the other test files: packet headers compared as one byte vector, substring checks moved to `contains`/`lacks` helpers.

My plan is to give the file a `Bytes` alias for `std::vector<std::uint8_t>` and a small helper that copies a half-open range `[from, to)` out of a written frame. Then each assertion becomes a single `EXPECT_EQ` between vectors, and gtest prints both sides when they differ. The kind byte and the two block-number bytes turn into one three-byte comparison, `{'W', 0x14, 0x02}`. That keeps the low-byte-first order of 0x0214 explicit. The CRC pair becomes a two-byte vector built from `crc` and `crc >> 8`, each cast to `uint8_t`. I considered writing a custom matcher or comparing against the whole 261-byte frame. A two-line helper is smaller. Splitting the checks into header, data and CRC also keeps each failure pointed at the region that broke.

The boundaries have to match what the old checks covered. The data test must still expect bytes 5 to 261 to equal `image` starting at 5120 for 256 bytes. The last-block test builds its expectation from `image.begin() + 682*256` through `image.end()`, which is the 22 remaining bytes. It then resizes that to 256 and fills the rest with 0xFF. This gives the same condition as the old split between `std::equal` and the loop, with no hard-coded 22 except in the comment. The closing test compares against `Bytes(256, 0)`. Its 'R' kind check stays a single byte, reading `frame.bytes()[2]` directly because `b` is gone. Brace-initialised vectors inside `EXPECT_EQ` need extra parentheses so the macro doesn't split on the commas.

The CRC checks still call `bitwiseKermit` and `crc16Kermit` on the raw pointer from offset 2 for 259 bytes, since those functions take a pointer and a count. `frame.crc()` is still compared against them unchanged. `pattern` is updated to return `Bytes` as well, for consistency. The `image` locals become `const Bytes` rather than `auto`, so the type is visible where the helper's results are compared. Nothing outside this test file depends on these helpers, because they sit in an anonymous namespace.

The tests should keep pinning down the same facts as before. Data frames carry the kind letter and then the block number low byte first. The data is copied from the given offset. A short final block is padded with erased-flash 0xFF. The closing frame is 'R' with the next block number and 256 zero bytes. The CRC covers kind, number and data, and is stored low byte first in the first two bytes. Only the failure output changes. The checks themselves do not.